The shared test helpers are reached through parent-relative includes ("../case_name.h", "../host_fixture.h"), and they sit in a bare `testing` namespace that is easy to confuse with gtest's `::testing`. The names are also vague. HostFixture is not a gtest fixture class but a value that each test builds for itself, and CaseName does not make clear that it names parameterised rows. I want the selection tests and the other host tests to use the helpers under clearer names, in a project-qualified namespace, through a stable include path. No test's behaviour should change.

The selection tests build a drawing through a helper value called HostFixture. They pull it in with a parent-relative include and bring it in with `using testing::HostFixture`. Every test declares its own instance, and a few local builders construct and return one by value, for example FenceDrawing and, elsewhere, WithTableBlock. The parameterised suites name their rows with `testing::CaseName()`. Inside `namespace host`, an unqualified `testing::` here refers to the project's own namespace, while `::testing::` refers to gtest. Both appear in the same INSTANTIATE lines, so anyone reading them has to stop and work out which is which.

The need is organisational. The helpers are moving to a support location and are being renamed. The drawing holder becomes EmbeddedHost, which says what it is: a host running in-process for the test. CaseName becomes RowName, because it turns a table row's name into the gtest parameter name. Both move under `korvo::testing`, which no longer looks like gtest's namespace. The includes become "support/row_name.h" and "support/embedded_host.h", which presumably resolve through an include directory rather than the file's place in the tree. That build setup still needs a look, so these files keep compiling wherever they live.

I could leave an alias named HostFixture so the tests need not change. That would keep the misleading name in every test body, and the ambiguous `testing::` qualifier would remain. A mechanical rename across the test files is cheap and leaves nothing behind to clean up later.

What has to change in this file: the two includes, the using-declaration, and every declaration of the holder. That covers the TEST_P bodies, the TEST bodies, and FenceDrawing's return type and local variable. The two INSTANTIATE_TEST_SUITE_P calls switch to `korvo::testing::RowName()`. The Fences one no longer fits on one line, so it wraps the way the Texts one already does. The member accesses `f.drawing`, `f.Add` and `f.AddLine` stay as they are in this file. In another file, the application member used for `GetAcadState()` is now reached as `hostApp` instead of `app`. So the renamed type does not keep every member name, and each use of the old member has to be updated. This file never touches that member, so nothing here depends on it. I should still grep for the old member name across the tests, along with HostFixture, CaseName, "../host_fixture.h" and "../case_name.h", so no file is left pointing at the old headers.

Edge cases are few. The holder is returned by value from FenceDrawing. Whether that relies on copy elision or a move constructor, EmbeddedHost has to support it the same way HostFixture did, which is worth checking in its header. RowName has to produce the same parameter names CaseName did. Otherwise the gtest filters and reported names, such as Fences/FenceTest.Count/FarProbeStoppingShort, would silently change. Names must also stay valid gtest identifiers.

No new test is needed. The existing selection tests are the check: crossing windows on rotated text, the fence counts, window containment, crossing a circle from inside, block-reference crossing, the last-entity tracking, the pick aperture, the index updates and the filter patterns. Every one should still pass with the same parameter names. A build of the whole test target confirms the includes resolve and no stale reference remains.